The helpers that split a path into its file name and parent folder live in the engine's path-names header. The filesystem layer, which owns the platform separator, can't offer them. Move these basic path-splitting operations into the fs path utilities so callers get them from there, while keeping the existing behaviour on Windows-style and platform paths.

Today FileNameOf and ParentFolderOf sit in engine/path_names.hpp next to the engine's own kPathSeparator. The single-folder run code calls FileNameOf from there, and the store folder-name header pulls in that engine header only for the separator. This is generic path splitting, so it belongs in the fs path-names header beside ExtensionOf and FullPathOf, defaulting to fs::kPathSeparator. I'll declare both there, with the separator still a parameter so Windows-form paths can be handled on any platform.

FileNameOf returns the text after the last separator, the whole text when there is none, and empty when the path ends in a separator. ParentFolderOf is the path minus that name, so it keeps the trailing separator and gives empty for a bare name. Callers then switch to fs::FileNameOf, and store_paths and start_migration use fs::kPathSeparator. The existing path-name tests should follow into the fs tests. They pin "C:\a\" to an empty name, "/" to empty, and a backslash as an ordinary character in a Linux name.